While a flash is running, the window's port selector, baud selector, image field, open button and main menu all stay usable. Because the flash keeps processing window events while it waits for the panel, a user can close or retune the port, or swap the image, mid-flash. These controls should be unavailable until the flash finishes.

Right now FlashFile sets m_flashing and disables only cmdFlash before building the FlashSession on port(). The session pumps the window's events while it waits on the panel, so radComm, radBaud, txtBin, cmdopen and mnuMain still react to the user. Picking another port or baud, or loading a new file, would change the port or the image underneath a session that is still writing. I'll disable those five controls at the same point as cmdFlash, ahead of the observer and session. Checking m_flashing in every handler would be the other route, but greying the controls out also tells the user why nothing responds.

ResetControls already turns radComm, txtBin, mnuMain and cmdopen back on. It does not do that for radBaud, so I need to add it there, or the baud selector stays dead after the first flash. ResetControls probably runs on both success and failure, but I should check that every exit path reaches it. A test should start a flash and confirm all five controls are disabled while it runs. It should then confirm they are all enabled again once the flash ends, including radBaud and including the failure path.